Loading a program file does not check that the file's type suits the selected chip. A file with the wrong extension goes straight into conversion and only fails later, or is taken as something it is not. The operator should get a clear message that names the extension and lists the file types the chip takes, and nothing should be converted; the command-line convert command should refuse in the same way. After a successful load, the panel should show the operator's own file path, not the image made from it in the work directory. The session's choice about damaged HEX files should also reach the conversion.

Today loadChosenFile runs one early check that can show the hex view again and return BadInput. After that it sets the download log text, builds a const ConversionJob from the context, the path and the option word, and converts. It then stores result.descriptionText in shell.job.loadedFilePath, and that text names the image in the work directory, not the file the operator picked. Nothing compares the path against the chip's IC_FileType filter. ExpectedDropExtension only pulls out the single extension between the parentheses, so it cannot tell whether a chip takes several types.

I'll add a free function that takes the filter and the path and returns an empty string when the file fits, or a message when it does not. It collects every "|*." entry up to the next '|' and compares each one, ignoring case, with the path's extension, dot included. It returns the same text the operator sees, so the CLI convert command can show that text and fail with kExitBadInput without a second copy. In loadChosenFile the check goes before the log text and panel refresh, and a rejection follows the same BadInput path as the earlier check. Some edge cases need care. A path with no extension produces an empty pair of parentheses in the message. An empty filter reports "no program" files. A filter entry written as "*.hex;*.ihx" or "*.*" would not be split or treated as a wildcard, so I still need to look at the real chip filters to confirm the "|*.ext" form holds.

The ConversionJob stops being const so damagedHex can be set from s.damagedHex. The CLI takes it from the session options, where only --force-hex accepts a damaged file, and the job command passes the same choice. loadedFilePath becomes the chosen path when converted is zero and empty otherwise, so a failed conversion no longer leaves a stale name behind.

Tests should pin down these cases. A filter with two patterns accepts either one, and an uppercase extension still matches. A wrong extension produces a message that names it and lists "*.a, *.b", and no conversion runs. An empty filter gives the "no program" wording. loadedFilePath holds the operator's path after success.